The status texts that the meter-polling window shows are hard-coded Russian literals. Examples are "Порт не открыт", "Соединение отсутствует", "Некорректные данные" and the "неизвестная" model name. Qt's translation system never sees them, so a translated build still shows them in Russian. Every message the user can see in the poll path, and across the other windows, should be extractable and translatable. Then the tool can ship in other languages without code edits.

In the poll code of MainWindow, every message shown to the user is built with QStringLiteral. This happens in printer when the port isn't started, in start_poll when neither serial nor address mode is chosen, and in poll_answer_step when retries run out or data is malformed. show_poll_answer does the same when the model lookup fails and "неизвестная-" or "неизвестная" goes into the name. QStringLiteral makes a QString at compile time, and lupdate does not collect these strings. I am switching them to tr(), which MainWindow has as a QObject subclass. The Russian text stays the source string, so the untranslated behaviour is the same.

I leave the style-sheet strings and the log output as QStringLiteral or QLatin1Char. They are not user-facing prose and must not be translated, because a translator changing "QLineEdit {background-color: yellow;}" would break styling. "неизвестная-" and "неизвестная" become two separate source strings. Translators should keep the trailing dash, since it tells the user that the serial search covered every model. A translator comment there could help.

The same conversion is needed in the write, archive, port-start and target-parsing code, and in the LOG_class and archive window titles and tab labels, so the whole UI is consistent. The .ts files then need to be regenerated. I should probably check that the project sets up the translation sources. A useful test would load a dummy translator and check that label_31 shows the translated text when the port is closed.